The character's request queue has two problems. First, it has no limit. A controller that floods it with animations or long texts can make it grow without end and use up memory. Past a sensible bound, the oldest waiting requests should give way to the newest, and the first overflow of each flood should be reported once.

Second, in a conversation only the latest reply matters. Earlier replies that are still waiting should be dropped, and one being spoken should be cut off. Ordinary spoken lines and animations should keep their place in the queue.

Today `Enqueue` assigns an id, pushes the request onto `queue_` and makes sure the clock ticks. Nothing bounds the queue. A controller that floods it, whether with a thousand plays or two hundred 60 KiB pages, keeps all of it. Conversation replies also have no way to supersede one another. They queue like any `Speak`, so a reply to something the user has since said still waits its turn and is then read out in full. `StopAll` already knows how to stop the current request: for speech it clears `speaking_`, stops the voice and hides the balloon, and otherwise it settles the animation. I will pull that logic into `StopCurrent` so a superseding line can reuse it.

For the bound I will trim from the front in `Enqueue`, after the push, while the queue exceeds `kMaxWaiting` requests or `WaitingText()` exceeds `kMaxWaitingText` UTF-16 units. Each dropped request gets a "drop" note. The loop keeps at least one request, so a single text larger than the whole bound still gets its turn. I prefer that to rejecting the newest request, because the newest is most likely what the controller wants now. The stderr message goes out once per flood. The flag resets when a request arrives to an empty queue, so a later flood is reported again. Because the loop keeps at least one request, the newly pushed request is never popped, but the id is still captured before the push. For superseding, `SpeakLatest` marks its request `latestOnly`. Before enqueueing, it removes waiting `latestOnly` speaks, with drop notes, and stops the current request if it is one. Plain `Speak` and `Play` are untouched.

The service test should pin down several things. A routine line and a wave keep their order. "first" is dropped while waiting. "second" is stopped and never ends, and "third" is spoken. The count stays at `kMaxWaiting` and the oldest request, "speaking", is the one dropped. The text total ends between the bound minus one page and the bound, and an oversized single text still waits alone. The recording agent needs a `SpeakLatest` that records as a plain `Speak`.